When the simple progress window is opened over a parent window for a batch conversion, the parent gets disabled while the batch runs. Right now the progress window is disabled along with it, so Abort cannot be clicked and a running batch cannot be cancelled. Abort must stay usable, the parent must be disabled during the run, and the parent must be enabled again when the batch finishes.

SimpleProgressWindow::Create builds a SimpleProgressDialog with parent_ as its Qt parent. Qt disables a widget's children when the widget is disabled, and that includes top-level child windows. So once the parent is disabled for the batch, the dialog is disabled too, and its Abort button never receives the click. Re-enabling the dialog by hand afterwards would be fragile, because Qt propagates enabled state again whenever it changes. The cleaner fix is to create the dialog with no Qt parent. Then, when the parent's top-level window has a windowHandle, I call winId() on the dialog so it gets its own handle and set its transientParent to that window, which keeps it stacked above the parent at the window-system level. If the parent has no native handle, the dialog stays unparented and probably floats freely, which is acceptable.

The test should pin down the whole sequence. After Create, the parent is disabled and the dialog is enabled. Clicking the QPushButton sets IsCancelled to 1 and disables the button. After Finish, the parent is enabled again. Destroy should then run cleanly. I also need to check that Destroy still deletes the dialog, because without a Qt parent nothing else will.